When a path that should name the trip database, the settings file or a trip list is actually a folder or a device, loading tries to read it anyway, and the read has no bound. Such paths should simply fail to load, with the usual "cannot read" message. That way startup and opening files cannot hang or eat memory.

Today the trip database loader, LoadSettings and LoadTripListFile all call ReadWholeFile directly on the path. The settings and trip-list loaders only check std::filesystem::exists first, and exists is true for a directory or a device node too. The read then goes at whatever the path points to with no limit. Each caller already has a clean failure branch for a false result, so the fix belongs in front of the read, not in the callers' error handling. I am adding one helper next to the other path utilities. It asks std::filesystem::is_regular_file with an error_code overload, so it never throws, and returns false for anything that is not a regular file. Otherwise it hands off to ReadWholeFile, which is why this file now includes the strings header.

I declare the helper in the shared header and switch the three loaders to it. I am not putting the check inside ReadWholeFile itself, because other callers of ReadWholeFile may legitimately expect the old behaviour, and that still needs a look. The trip-file reader ReadBytes has its own fopen path, so it gets the same regular-file check separately, plus a cap on how much it reads. Tests should pin down that a directory given as the settings, trip list or database path yields the existing error text, and that an ordinary file still loads.